The transfer service trusts too much of what the client sends. Today it accepts:

- a transfer into the asset's current branch;
- branches, assets and accounting accounts that belong to another company;
- transfer and item numbers the server never handed out;
- text longer than its column, which SQLite silently keeps and PostgreSQL rejects with a raw error.

There are also consistency gaps. Editing a transfer can date it before the previous transfer. Undoing a transfer, or changing its apportionment, leaves the asset's current apportionment stale. The undo query says "yes" even when the asset has since moved. Each of these should be refused with a clear message before anything is written.

Today CheckNewLocation only confirms that the branch exists through BranchExists and that the cost centre belongs to it. Branch codes are unique across companies, so a transfer for company 01 can name branch 0201 of another company and pass. It also never compares the new branch with the previous location, so a transfer within one branch is accepted. I'll pass the company and the previous location into it. The insert path already has the asset's current location (now_at), and the update path has stored.ante, so the previous location the client sends is ignored. BranchExists becomes BranchCompany, which returns an optional company: nothing means the branch is unknown, otherwise the code compares companies. The rateio rows carry branch plus cost centre in one eight-character field, so there I check its first four characters. The same ownership check applies to the asset in rateio and CtblBemAtivo rows. For accounts, an account with an empty company serves every company, so only a non-empty mismatch is refused.

Header and item numbers come from the client on insert. Nothing stops a client from inventing one that NextNumber would hand out later, which would then collide. Rather than reserving numbers, I'll compare against the counter. A new CurrentNumber reads NRULTIMO without advancing it. The number must be exactly ten digits, nonzero, and not above the counter. The all-zero item and 9999999999 are the obvious cases to test.

Column overflow should be caught generically rather than with hard-coded widths. ColumnSizes reads the declared sizes once per table and caches them across connections, since the schema is the same. On PostgreSQL it uses information_schema. On SQLite it parses "CHAR(n)" from pragma_table_info. When a field appears in two tables (capa and item), the smaller limit wins. The check counts characters, not UTF-16 units: only if the QString length exceeds the limit do I also count UCS-4 code points, which keeps the common case cheap. Deletes carry no new row and are skipped, as are null and invalid values. This runs before the per-row loop, so a refusal writes nothing.

For updates, I need PreviousTransfer, the transfer applied just before the one being edited. The edited date may not fall before it. Otherwise the new date could end up earlier than the one before it, breaking the ordering the insert path enforces against LastTransfer.

The current apportionment in RATEIOBEM should follow the asset's last transfer. After deleting a transfer, and after any rateio insert, update or delete, I'll call RebuildRateioBem for each asset touched. Deletes are included, so removing a row also shrinks the current apportionment. Retorna_Dados step 01 has to match the deletion's own precondition, which is that the asset still sits at last->novo. Otherwise the UI offers an undo that the delete then refuses. It uses FindAsset, a non-locking read, since this is only a query; LockAsset and FindAsset share one reader.

Tests should pin down each refusal message exactly and that nothing changes in the snapshot:

- same branch as now;
- branch 0201 under company 01;
- a header number above the counter;
- an item number of zero;
- a very long operator field, refused naming the field.

The rebuild after delete and the undo answer after the asset has moved also deserve coverage.